Loaded interval records are copied again when the receiving log stores them, even though the worker's copy is no longer used. For large logs this doubles memory and time at the hand-over. The receiver should be able to keep the records without copying them, while any other holder still sees every record intact.

Today IntervalRecords wraps a shared_ptr to a const LogIntervalArray. The worker sends it through a queued signal, and the receiver only gets a const reference to the array. StoreLoadedIntervals then has to copy every record into the log's store, even when nothing else still holds the array. I want a take() accessor. It moves the array out when use_count() is 1 and copies it otherwise. This means the pointee can't stay const any more. I'm keeping take() const so it can be called on the const reference the slot receives, which is a little unusual, so the comment needs to say plainly that only the one receiver that keeps the records should call it. This is also why StoreLoadedIntervals and the slot lambda take IntervalRecords instead of LogIntervalArray.

The tricky case is a copy that is still alive, for example a second connected receiver, or the sender not having let go yet. In that case take() has to copy and leave the shared array untouched. A test should take from one copy while another exists and check that both still hold every record. It should then take from the last copy and check that the hand-over is left empty.